Failure reporting comes in two nearly identical flavours, and only one of them keeps the "port closed, link to the adapter lost" box from appearing a second time after an exchange. Any exchange failure should be reported one way, and a lost line should be announced exactly once.

Today `sayFailure` shows a box for every `SessionError` kind, including `LineLost`. `sayExchangeFailure` wraps it and drops `LineLost`, because the main window already announces a lost line when `UnitSession::lineLost` fires. It does that by building a fake `SessionError` with an empty middle field and passing it to `sayFailure`. Callers such as `Accounting::Button7Click` and `Button8Click` must remember to use the wrapper. Calling `sayFailure` directly from an exchange callback would show the lost-line box twice.

I'll make `sayFailure` itself stay silent on `LineLost`. The main window gets its own small function that takes the reason string and the message boxes, so it no longer fakes an error object. The header comment moves onto `sayFailure`. All `sayExchangeFailure` call sites switch over, including those in the protocol reader, the report writer and the clock commands. Any other direct `sayFailure` caller that might rely on the `LineLost` box still needs a look. A test should pin down three things. `sayFailure` with `LineLost` shows no box. The new lost-line function shows the error with the reason and the port caption. `Timeout` still shows the no-answer text.